The shared test helper that reads the key=value vector files and converts hex is larger and clumsier than it needs to be. Decoded hex comes back as a byte vector, so tests that hand keys and expected outputs to string-based interfaces have to convert it again. Encoding to hex needs one entry point for raw pointers and another for containers. The block parser also carries bookkeeping it doesn't need. I want one compact helper: hex decodes straight to a string, one hex encoder takes any byte container with an optional length, and parsing behaves exactly as it does now.

The helper has four parts. `VectorCase` holds a case's fields plus the line number of the block's first line. `trimmed` strips spaces, tabs and carriage returns. `readVectors` splits a file under `ZORVA_VECTORS_DIR` into blocks separated by blank lines. It skips lines that begin with `#` and reports a line with no `=` as a failure without aborting. `fromHex` returns a `std::vector<std::uint8_t>`, `asText` turns that back into a string, and `toHex` has two overloads, one taking a pointer and length and one taking a container. The test code around it increasingly works with `std::string` and `std::string_view`, since keyed hashes and the maskers take text. That makes the byte vector plus `asText` an extra hop on every use.

First, `fromHex` should return `std::string`, and `asText` goes away. For validation I check up front that the size is even and that `find_first_not_of` over the hex digits in both cases finds nothing. Each pair then decodes with `std::stoi` in base 16. One difference from the old nibble lambda: if a bad character other than a sign or whitespace starts a pair, the expectation still records the failure, but `stoi` then throws. Googletest reports that as a failure of the test too, so bad hex still can't pass unnoticed. An odd-length string still fails the expectation and drops the last character, because the loop keeps the `i + 1 < hex.size()` bound.

For `toHex` I want a single template over any indexable container. It gets an optional `len` that defaults to the maximum `size_t` and is clamped with `std::size(bytes)`. Because it uses `std::size`, it works on plain C arrays such as the 32-byte subkey tables as well as on `std::array` digests and strings. Each element is cast to `std::uint8_t`, so signed `char` data encodes correctly. The pointer overload goes away, so any caller that passes a raw pointer needs a look. Those callers probably already have a container they can pass along with a length.

`readVectors` can drop the `flush` lambda and the separate `current` case. It starts with one empty case. A blank line opens a new case only when the last one already has fields. At the end, a trailing empty case is popped. Comment lines still `continue` inside the `for` loop, so the line counter still advances and failure messages keep their numbers. `line.starts_with('#')` needs C++20, which the surrounding tests already rely on through `std::bit_cast`.

`VectorCase` loses `has`, and `operator[]` now returns by value, with an empty string for a missing field. Any test that calls `has` will need `fields.count` instead, so I'll search for it. Binding the result to a local const reference still works, because the temporary's lifetime is extended. I'm also dropping the `#error` guard for the missing directory macro. A build without it still fails where the macro is used, though the message is less direct, so the build files should keep defining it.

For tests, parser and hex behaviour should be pinned down. A file with leading, trailing and repeated blank lines and comments should yield the same cases and first-line numbers as before. A line without `=` should still be reported. `fromHex` should round-trip through `toHex` in both letter cases, odd-length or non-hex input should fail, and `toHex` with a `len` larger than the container should encode the whole container.